The data file names for each year page (look messages and narration) are built by patching characters into a template string, separately from the scene pictures. Out-of-range tabs still yield a made-up name. The names should come from one shared per-page list, and a tab that is not a year page should give no name.

Right now MessageFileName writes the two digits of the tab into "data\\grid00.dat". NarrationFileName puts one character into "data\\orn1.dat", adding 7 past 9 so that tabs 10 and up become letters. Neither checks its input. The cover tab or one past the last year still produces a plausible-looking path. The date tabs are also moving to take their scene pictures from a per-year table in core/GameFiles.h. Keeping a second, arithmetic naming scheme here means two sources of truth for the same pages.

So I'll add a small local helper that maps tab 1..kYearPages.size() to the matching entry in kYearPages and returns null otherwise. Both functions then return that entry's messages or narration name, or an empty string. Callers that might pass the cover or kAnyTab probably need a look to see how they treat an empty name. A test should check that tabs 1 through 14 give exactly the names the old formulas produced, including the letter suffixes from tab 10 on, and that tab 0 and tab 15 give empty strings.